When someone types a file name containing double quotes into the save dialog, for example my "weekly" backup, the file is saved as just weekly, in the folder the dialog shows. The dialog reads the quotes as marks around several file names, but a save only ever has one name. The person ends up with a file under a name they never chose, and possibly in a different folder. A typed save name with double quotes should be taken whole, exactly as typed. That applies to a bare name and to a full path, and the usual extension and overwrite behaviour should still apply.

Today `showSaveFileDialog` keeps one shared `QFileDialog`, held in the `SaveDialog` struct. It is created on first use and reparented to the active window when that changes. After `exec()` the function returns `selectedFiles().first()`. By then the dialog has already parsed what was typed in its `fileNameEdit`. A name with double quotes has been split into quoted parts, and only the first one survives, resolved against the current directory. Nothing left in `selectedFiles()` tells me what the person actually typed, so post-processing the result cannot recover the name. I have to step in before the dialog parses it.

My plan is a small subclass of `QFileDialog` that overrides `accept()`. If the typed text has no double quote, it calls `QFileDialog::accept()` and the dialog behaves exactly as before. I don't want to reimplement the dialog's handling of ordinary names, filters and folder navigation. If there is a quote, I resolve the text myself. I convert native separators, pass the text through `directory().absoluteFilePath` so that both a bare name and an absolute path work, and clean the result. I store the result in a public `typedPath` and call `QDialog::accept()` directly, which skips the multi-name parsing. `showSaveFileDialog` then returns `typedPath` when it is set and otherwise falls back to `selectedFiles()` as before. It must clear `typedPath` before each `exec()`, because the dialog object is shared across requests.

Taking over accept also means taking over what the dialog would otherwise do for that name. If the resolved path is an existing folder, I move the dialog there and clear the edit rather than accepting. If the file name has no dot and `defaultSuffix()` is non-empty, I append the suffix, as the dialog does for other names. Whether the suffix comes from the request's filter needs a look, but the ordinary "plain" case already expects `.sqlite`, so probably it does. If the file exists and `DontConfirmOverwrite` is not set, I ask with a Yes/No warning that defaults to No and stay in the dialog on anything but Yes. The check for a dot only looks at the file name, not the folders above it.

`SaveDialog` needs to hold and create the subclass, and `forWindow` needs its return type changed. I also want to stop `forWindow` from reparenting the dialog onto itself. `QApplication::activeWindow()` can probably still be the shared dialog when a request comes in right after the previous one. Calling `setParent` with the dialog as its own parent would be wrong, so I only reparent when the parent is neither the current one nor the dialog itself.

I thought about refusing quotes or stripping them instead. Both would change what the person asked for. Quotes are legal in file names on the systems this runs on, so keeping the name whole is the honest reading. Using a native dialog isn't something I control here, and it might behave differently per platform anyway.

The test should drive the real dialog. A zero-interval timer finds the active modal `QFileDialog`, sets the text of `fileNameEdit`, and invokes `accept`. The request should have a SQLite filter and start in a temporary folder. The cases to pin are a full path with quotes into a subfolder, which must come back unchanged; a bare quoted name, which gets the folder and `.sqlite`; a name that is only a quoted word, which must keep its quotes; and a plain name without quotes, which still goes through the dialog's own path.